When the batch command line saves with several worker threads, items are started in list order. If a large file comes near the end, one thread is still busy with it while the others sit idle, so the whole batch takes longer. Big sources should be started first so every thread finishes at about the same time.

Today saveItems hands out items through an atomic counter in list order, so each worker takes the next index. Outcomes are stored by index and come back in list order, so changing the order of work only changes which index a worker claims next. I add a largestFirst option to SaveLayout. When it is set and threads is above one, saveItems builds an order vector from the QFileInfo sizes of the sources. It sorts that vector by size, largest first, with a stable sort so that items of equal size keep their list order. The worker then reads the real index from the order vector. Because a stable sort breaks ties by list order, I do not need to change how a name that is already taken gets its numbered name.

I also fix the header comment. It says `written` is called on the thread that handled the item, but CommitBehind calls it once the file is in place, one item at a time. I turn the option on only in runBatchCommandLine. Missing sources count as size 0 and simply go last. A test should check that the outcomes stay in list order while the largest source starts first when there are several threads, and that with one thread or the option off, items still start in list order.